Every rounded rectangle the UI draws currently rasterises the whole window. The fragment shader then discards or blends almost every pixel. With many panels and buttons, that wastes a lot of fill rate and makes the interface slower than it should be, especially at high resolutions. Each draw also looks up its uniform locations again. Rectangles should cost work roughly in proportion to their own size, including their soft anti-aliased edge. The visible result must stay exactly the same, and zero-sized or invalid rectangles should simply draw nothing.

Right now the vertex shader passes aPos straight through as clip-space position, so the six-vertex quad covers the whole viewport. TexCoords is derived from the same full-screen position. draw_rect_at_resolution sets u_resolution, u_rect, u_radius and u_color, then draws that full-screen quad, so the fragment shader runs for every pixel of the window on every rectangle. It also calls glGetUniformLocation four times per draw, which is needless driver traffic.

The simplest fix that keeps the fragment shader untouched is to keep the unit quad but have the vertex shader map it into a sub-rectangle of NDC given by a new u_bounds uniform. I mix between its two corners using aPos remapped to 0..1. TexCoords must be computed from the final NDC position rather than from aPos, so anything sampling by screen position sees the same values as before. On the CPU side I convert the pixel rect to NDC, flipping y because pixel y grows downward. I also pad by a small margin of 2 pixels so the anti-aliased falloff of the rounded edge is not clipped. Building a per-rect vertex buffer would also work, but that means buffer uploads on each draw, while a single uniform is cheaper and leaves the VAO alone.

I cache the uniform locations in statics keyed on the program id and refresh them when a different shader is passed in. If a program is deleted and relinked under the same id, the cache would go stale; that is probably acceptable here. I also return early when width, height or either resolution is non-positive. That avoids division by zero and pointless draws.

Any other caller of this vertex shader now has to set u_bounds. An unset vec4 uniform defaults to zero, which collapses the quad and draws nothing. I still need to check whether ui_shader or another program links this vertex source and draws full-screen, and if so set u_bounds to cover the whole screen there. A test should confirm that pixels outside the padded bounds are unchanged, that the rectangle's edges and corners look the same as before, and that zero-sized rects leave the framebuffer untouched.